Codec identity in the repair configuration is a plain integer compared against constants nested in Mp4RepairConfig, while the inspector keeps its own parallel set of constants. The controller has to copy every learned field by hand and translate between the two sets. A test can only check the video type against 0. We want one strongly typed codec identity shared by the inspector, the configuration and every consumer, so a mismatch cannot compile and a learned configuration can be taken over whole.

In this file, every place that needs the video codec compares config.videoType against Mp4RepairConfig::kVideoAvc or kVideoHevc. That happens when it collects parameter sets, builds the PictureOrderReader, computes VideoLengthSize and sets setup.hevc for the VideoTrackWriter. Elsewhere the controller filled the config field by field from Mp4Inspector, assigning getVideoType() and comparing it to Mp4Inspector::kVideoHevc. That only works while the two enum families happen to share values. Moving codec identity into scoped enums, VideoCodec and AudioCodec with kNone/kAvc/kHevc and kPcm/kAac, removes that coincidence. It also lets the inspector hand back a complete learned Mp4RepairConfig, which the controller assigns into *config_ in one step. I prefer that to keeping the nested constants and adding casts, which would leave the duplication in place.

This file needs no behavioural change. Each comparison maps one to one onto VideoCodec::kAvc or kHevc. VideoLengthSize still returns 0 unless the size is 1, 2 or 4, and still needs both the matching codec and a present avcConfig or hevcConfig. The non-HEVC branch of parameterSetsOf still falls through to avcConfig whenever one exists. Because the enums are scoped, implicit conversions stop compiling. The separator, the controller and the tests all have to switch, for example comparing against VideoCodec::kNone instead of 0 and casting to int before printf. Any other consumers of the old constants probably also need a look.

Tests should pin down three things. A configuration learned from a real AVC or HEVC sample reports the right VideoCodec and a non-zero length size. An unsupported sample leaves kNone, so the controller reports "Unsupported video codec." The exported track is flagged HEVC only for HEVC input.